On non-Linux Unix systems such as macOS or the BSDs, the rotfile failure test cannot pass. Its "mem.txt" case expects reading /proc/self/mem to fail with an EIO error, and that only happens on Linux. The suite should pass on those platforms and still check this case on Linux.

The test setup, guarded only by `#ifndef _WIN32`, makes "mem.txt" a symlink to /proc/self/mem. The idea is that a regular file whose first read fails maps to this process's unmapped page 0. The expectation table in FailuresReportTheFileAndLeaveTheDirectoryAsItWas then requires "mem.txt: " followed by strerror(EIO). Only Linux's /proc gives that behaviour. Elsewhere /proc may be missing or may lack a mem file. The run would then fail for another reason, or not fail at all, and the case breaks.

I'll put `#ifdef __linux__` around just that table entry. I'll also note in the setup comment that this depends on Linux's /proc. I'm leaving the symlink creation as it is. On other systems it probably just makes a dangling or unused link, which is harmless because nothing expects anything from it there. I'm not adding a second mechanism that produces a portable EIO, because I don't know of one. The EIO message still comes from strerror, since musl and glibc word it differently.